The panels module's header exposes two helpers, FillBandRows and ApplyPanelLabelStyle, that only the panel code itself needs. Leaving them public lets other modules call them and makes the header read as if they were part of the module's interface. They should become private to the panels source file. Every panel must keep exactly the same label fonts, colours, borders and texts as today. While touching this file, BandLimits' private member should follow the project's trailing-underscore naming for private data. This matches the tidying of the chart and run modules.

Today ApplyPanelLabelStyle and FillBandRows are defined after the anonymous namespace closes, so they have external linkage. Both are declared in the panels header, and FillBandRows carries the comment that it fills Label6 to Label13 of delkamo_4 with each band's letter, count and score range. StyleLabels sits inside the anonymous namespace and calls ApplyPanelLabelStyle before its definition in the file. That only compiles because the header declares it. FillBandRows sits at the bottom of the file, after ShowWorkingFigures, and its callers are probably the boundary panel functions above it, again relying on the header.

The problem is visibility, not behaviour. Neither helper is meant to be used outside this file. Exposing them in the header invites misuse and blurs what the module offers. The chart module is getting the same treatment with PrepareChartWindow, so I want the panels module to match.

I will delete both declarations from the header and move both definitions into the anonymous namespace. Without a prior declaration, definition order now matters. ApplyPanelLabelStyle has to be defined before StyleLabels, so it goes right after the FI formatter. FillBandRows has to come before every public function that uses it. I put it at the end of the anonymous namespace, after AppendBandRange, which it calls, and before ShowInitialFigures. Its comment about Label6 to Label13 moves with it, so the description survives leaving the header. I could have kept forward declarations at the top of the namespace and left the bodies where they are. Putting definitions in dependency order is simpler and keeps each helper next to what it uses. The bodies stay exactly the same: Arial 9, blue text and a single border for the label style. The row format stays letter, " => ", a width-3 count, "  KISI  ", then the band range, written to label FirstBandLabel - 1 + band on BoundaryPanel.

Separately, BandLimits keeps its formatted boundary strings in a private array named texts. I will rename it to texts_ in the constructor, in B(k) and in the member declaration. It is a pure rename with the same k - 2 indexing.

What else needs a look: any other translation unit that calls FillBandRows or ApplyPanelLabelStyle will stop compiling. I still need to grep the run and report code and any tests that call them directly. Tests that reached these helpers must go through the public Show functions instead. A test should pin down that the boundary panel's band labels get the same row text for each of the eight bands, and that labels styled through StyleLabels still get the Arial 9, blue, single-border style. A clean build will confirm the definition ordering.